The history route tests check the format of a take's start timestamp and of a saved export's file name by matching them against std::regex patterns. This is the only reason the test file pulls in <regex>. That header is heavy to compile, and the patterns only ever check fixed-width digits, a sign and literal text. I want both checks to stay just as strict, with exact length, digits where digits belong, a plus or minus sign in the UTC offset and everything else literal, but without depending on <regex>.

Two tests currently use std::regex_match. ListSaysWhatEachTakeIsOldestFirst checks that a take's "start" looks like a four-digit year, then two-digit date and time fields, a fixed ".250" milliseconds part, a sign, and a two-digit hour and minute offset. PinDeleteAndSaveChangeWhatIsKept checks that the saved name has the form tessarin_ followed by date and time digits and ending in "_2.wav". Neither pattern uses alternation or repetition beyond fixed counts. Every match has a fixed length, and each position is a digit, a sign, or a literal character. Pulling in <regex> for that costs compile time and makes the test depend on a library whose behavior varies between implementations.

A small position-by-position matcher covers the need. I'll write a matchesPattern(text, pattern) helper. It first rejects any text whose length differs from the pattern's. Then, at each position, 'd' in the pattern must match an ASCII digit '0'–'9', '+' must match either '+' or '-', and any other pattern character must match itself exactly. The length check matters because regex_match was anchored at both ends, so an extra or missing character has to fail here too. The dot in ".250" and ".wav" was already escaped in the regexes, so making it literal keeps the old meaning. One catch is that the pattern alphabet reserves 'd' and '+'. The literal "dd" in "tessarin_dddd…" is fine, since no literal 'd' appears in either pattern. I'll keep that in mind if I add patterns later.

Both assertions keep streaming the actual string on failure for diagnosis. After that I drop the <regex> include. The rest of the start-time test still parses the timestamp with its own fields, and that part doesn't change. The helper lives next to the other file-local utilities such as sameBits.